When a pile loop runs with a team larger than the default OpenMP team, which happens when OMP_NUM_THREADS or the CPU affinity is lower than the processor count, some threads' records can escape pile order. Output must match a serial run for any team size and pile count.

Today `begin_loop` sizes `thread_pile_` as the larger of `omp_get_max_threads()` and the pile count. The comment behind that relies on a static schedule: a thread whose number is not below the pile count never gets an iteration, so it needs no slot. The loop's team, though, follows the processor count. With the default team forced to 1 and fewer piles than processors, the team can hold threads numbered at or above `npiles_`. The new comment's warning suggests any such thread that takes a pile has no slot, and its records then bypass the ordering. I don't want to depend on how the loop schedules its iterations.

I could size the slots from the actual team, but `begin_loop` runs before the parallel region starts. Instead I bound the slot count by the processor count as well, using `omp_get_num_procs()` next to the max-threads value, the pile count, and a floor of 1. The vector is small, so over-allocating costs little. The test should pin this case: set the default to one thread, run fewer piles than the wide team, and require the same results and runtime as a serial run. That means dropping from 8 threads to 4. On a machine with only a few processors that test exercises less, which I accept.